In BankLock::acquire, the path of the ".lock" file is built twice from the database path: once to open the file and once to store it in lockPath_. It should be built only once, so that the file opened and the path remembered cannot drift apart when one of them is edited.

Today acquire appends ".lock" to databasePath and encodes the result straight into a QByteArray, which it passes to ::open. Later, after flock succeeds and the holder info is written, it appends ".lock" to databasePath a second time to fill lockPath_. The two results are the same today. But two spellings of one path means a later edit to one could silently unlink or report a different file than the one locked.

I'll keep lockPath as a QString and encode it only at the ::open call with QFile::encodeName. Then lockPath_ takes that same QString. I keep the QString rather than the encoded bytes because lockPath_ is a QString, and decoding the bytes back would be a pointless round trip. The open flags, mode and flock handling stay as they are, and so does the case where open fails, on read-only media, and leaves lockPath_ unset. This is a refactor with no change in behaviour. The existing lock tests should still show that lockPath_ names the file that was actually opened.